Several geometry and toolpath source files each declare their own file-local pi and two-pi constants. Some use std::numbers::pi, and others use hand-typed decimal literals. The duplication is easy to get subtly wrong, and it makes angle code harder to audit. I want one shared definition that every angle computation in the walk, contour, crossing and cone-avoidance code reads from. Behaviour must stay the same: every turn test, winding sum and angle normalisation should give the same results as before.

In this walk file, the anonymous namespace defines kPi and kTwoPi from std::numbers::pi. Walk::run uses them in three places: the realTurn test, which checks t against the angle band up to two-pi minus t and excludes a neighbourhood of pi; the straight test, which uses a0 around 0, pi and two-pi; and the near-start check, which accepts the ahead angle strictly between half pi and one and a half pi. Other files repeat the same pair. Some spell it as literals such as 3.14159265358979323846, and one derives two-pi as 2.0 * kPi. None of the copies is wrong today. The problem is only that there are several of them.

I want to drop the local constants and include geometry/vec.h, using kVecPi and kVecTwoPi from there. That header probably already sits at the base of the geometry layer, so the offset, contour, pocket and cone code can all depend on it without any new coupling. I could instead move everything to std::numbers::pi directly. That would still leave each file writing out its own two-pi expression, and a single named pair is easier to grep for. I do need to check that vec.h actually declares both names as constexpr doubles at namespace scope, and that kVecTwoPi equals 2π to double precision. Otherwise the realTurn and straight bands shift by an ulp.

Every use is a plain textual swap. kPi / 2.0 and 1.5 * kPi keep their form, and no comparison changes its direction or strictness. Once the constants are gone, the <numbers> include may no longer be needed in some files, which I should look at. Existing tests on walk closure, contour orientation and winding, and the avoidAngleNear wrap should pass unchanged. A small check that kVecTwoPi == 2.0 * kVecPi would guard the shared definition.